Saving text output to something that is not a regular file goes wrong. When the chosen path is a pipe, a character device such as the null or full device, or a link to one, the writer still prepares a replacement file beside it. That either fails outright or replaces the device or pipe with an ordinary file. Output aimed at such a path should go straight into it and leave the node in place. A device that refuses data, like the full device, should be reported with the system's reason. Ordinary files and links to them should keep being replaced safely on commit.

Today `TextFileWriter::create` resolves the target and stats it. It refuses a directory or anything `access` says is not writable. It then opens a fresh temporary file beside the target under a random name, and commit replaces the target with it. That is right for a regular file, because the old contents survive until the new ones are complete. A pipe or a device cannot be "replaced", though. Renaming a file over `/dev/null`, or over a FIFO someone is reading, destroys the very thing the user pointed at. It also needs write access to a directory the user may never be allowed to write in.

So I split the open in two. A regular file, or a path that does not exist yet, keeps the temporary-and-rename route, with owner and mode copied from the file it replaces. Anything else that is not a directory is opened directly for writing, with `O_NOCTTY` so a terminal is never adopted. An empty `temporary` marks this direct mode. I could have special-cased only character devices, but pipes and sockets have the same problem, so the test is "not regular" rather than "is a device". With the direct open in place, the separate `access` check can go, since the open itself reports whether writing is allowed. Two other paths must learn about direct mode. `fail` must not unlink anything when there is no temporary. The fsync step must tolerate `EINVAL` in direct mode, because pipes and many devices have nothing to sync and say so that way. An `EINVAL` on a real temporary file is still a failure.

Edge cases matter here. Opening a FIFO for writing blocks until a reader exists, so a test must open the read end first, non-blocking, and drain it on another thread. Otherwise the writer fills the pipe buffer and stalls. Links must be followed for the write but left as links. `resolveTarget` already gives the real path for the stat and open, while the message still uses the name as given. The full device accepts the open but fails the write with `ENOSPC`. The error must read "cannot write file <path>: No space left on device", and the node must still be a character device afterwards.

The test runs one table of cases: a regular file, a link to it, a FIFO, the null device, the full device and a link to the full device. Each writes more than `bufferSize` bytes so at least one flush happens before commit. For each case it checks the exact error text, or none, and that `lstat` shows the same file type as before. It also checks that the folder holds no extra entry, so no temporary file is left behind, and that the pipe's reader received every byte. At the end the regular file holds the new contents, written through its link.

Making device nodes for tests probably needs a shared helper, `memoryDeviceNode`, usable from other test suites too. Callers built on this writer deserve their own checks. The pairs command with `--csv` pointing at the full device should exit with status 1, report the no-space error and keep the device. An aborted PDF print into the null device should leave that node standing rather than removing it as a part file.